In a multibyte locale such as UTF-8, the line splitter can match a separator inside a character whose final bytes have not arrived yet. The lines it produces then depend on how the stream was chunked. Lines should come out the same however the bytes arrive, and a character cut off by the end of the stream should still be handled.

Today Cut searches the buffer from scan_from_ or from the line start. For separators whose validity depends on earlier bytes, it uses AnsiPosFrom over the whole buffer as if the buffer were complete text. Take UTF-8 with a separator of "\x81" and a buffer ending in "x\xe3\x81". The \x81 counts as a separator when it could be the middle of U+3043, so the split depends on where the chunk ended. The fuzzer already skips this case through SkipKnownWrong.

My plan is that Cut treats the buffer as a prefix. It searches with AnsiPosInPrefix, and when the answer is undecided it simply finds nothing, so the next search starts again at the line start. A separate Finish call, backed by a shared private Search with an at_end flag, uses the complete-text search once the stream ends, where a truncated character counts as single bytes. The caller must call Finish before it takes the unfinished lines, probably in AddUnfinishedLines when the search is not resumable. The fuzzer reference also needs a prefix mode, and the skip can go. A test should check three ways the bytes can continue: the character completes with no line, an invalid byte yields "x\xe3", and the end of the stream yields "x\xe3".